The read-only calls against the cloud drive API (listing a folder page, fetching root folders, getting an item's size, getting account storage) fail outright on the first network hiccup or transient server error. One dropped connection while listing a large folder aborts the whole listing, and a blip while checking disk usage fails the command. These calls change nothing on the server, so they should be repeated under the tool's usual retry policy, in the same way as the rest of the client. Only a failure that persists should reach the user.

Right now each of these four functions builds its request with NewRequest and hands it straight to net::Perform. A transport error or an unlucky status comes back to the caller after a single attempt. ListFiles runs once per page, so a long listing has many chances to hit a transient fault, and any one of them kills the whole listing. GetRootFolders, GetItemSize and GetDiskUsage behave the same way.

The rest of the client is moving onto Exchange, which wraps the request in the retry policy. Some calls that change state pass an extra argument that says how to treat a lost reply: Changes() on lock creation and move/copy, Changes with a lookup callback on folder and empty-file creation, Counted on lock deletion so a 404 after a retry counts as success. These four calls are plain GETs that change nothing, so repeating them is harmless and they need none of that. I call Exchange with the request alone and probably get plain repeat-on-transient behaviour. Everything after the call stays as it is: the `!res` check, the 404-to-empty case in GetRootFolders, the status checks and the parsing. The surrounding page loop in ListFiles also stays, and each page is retried on its own, so a fault on a later page does not repeat the earlier ones. I still need to confirm that Exchange accepts the temporary request by value, as the other call sites suggest.

A test should check a few things. A transient failure on one page of ListFiles is retried, and the full sorted list still comes back. A persistent failure still yields the same error text as today ("network error" for GetItemSize and GetDiskUsage, the bare error for the other two). A 404 from root folders still returns an empty vector without extra tries. It would also help to check whether Exchange retries on a 404, which I still need to look at.